The fixture reader can only be used by handing it a live Session, which it fills in itself. I want reading a fixture to yield its models, current model, mode and areas on their own, so the reader can be used and tested without a session. The session should then take that result over itself.

Today Session::parseFixture just calls readFixture(xml, *this, folder). The reader keeps a Session& inside FixtureBuild, exposes it through session(), and at the end calls session.replaceModels and session.replaceAreas itself. Because of this, the reader's header includes session.h, and the parser depends on the session even though it only needs Model and AreaData. I will have readFixture return a plain struct holding the models in fixture order, the current model (one of those models, or null), the mode (default -1) and the areas. parseFixture then hands them to replaceModels and replaceAreas in the same order as now. Handing the reader a callback or an interface would still tie it to the session, so returning a value is simpler.

Errors still throw before anything reaches the session. Dropping FixtureBuild::session() means I must check that no registered reader calls it. The header can include served_model.h instead of session.h. I am also moving Model::feature and Model::layer out of this file, probably next to Model's own definition, and I need to confirm they are still defined and linked somewhere. Tests should read a fixture with no Session at all and check the models, current and mode. They should check that a missing current attribute gives null and a missing mode gives -1. They should also check that parseFixture still replaces the session's models and areas.